Several places each work out the XDG config directory on their own, with slightly different code for the XDG_CONFIG_HOME, HOME and fallback cases. The defaults file location should come from the same shared rule as the other XDG paths, so that every feature agrees on where config lives and a fix only has to be made once.

Today FileDefaults::defaultPath first honours TARVELA_DEFAULTS. Otherwise it picks XDG_CONFIG_HOME when it is set, non-empty and absolute. Failing that it uses HOME/.config, and as a last resort a relative ".config". It then appends tarvela/app.tarvela.plist. The autostart code in the login item settings repeats the same three-way fallback almost word for word. The desktop entries code has its own getenv handling for XDG_DATA_HOME. I am moving all of them onto the shared xdgBaseDir helper in core/xdg_dirs.h, called with the variable name and the home-relative default, rather than keeping a private copy in each file.

The TARVELA_DEFAULTS override stays first and is untouched. What has to hold is that xdgBaseDir keeps the current behaviour: a relative XDG_CONFIG_HOME is ignored, an empty HOME falls back to ".config", and the trailing tarvela/app.tarvela.plist is unchanged. A test should set and unset these variables and check the resulting path in each of those cases.